The entry form stamps a new temperature record's date from the real wall clock, so nothing can fix what "today" is. Its test compares against the machine's time and can fail around midnight. The date should come from a session clock a test can set, on start and on each new record.

Right now the header's dayText is filled from the system clock when the entry starts and, probably, when New() begins a fresh record. The test checks it against FormatDate(QDateTime::currentDateTime()) read a moment later. If midnight passes between the two reads, the test fails, and there is no way to check a chosen date such as a year boundary. I could loosen the test to accept today or yesterday, but that only hides the race. Instead I'll give the entry a replaceable clock, a Now callable that defaults to the current date-time. Both Start() and New() must call it when they fill the header, not keep a value cached at construction.

The test sets Now to 23:59 on 2026-12-31, calls Start() again, and expects "2026/12/31". Then it calls New() and expects the same. This pins down that both paths read the clock, and that a minute before midnight still gives that day's date, not the next day's. The existing checks on tables, ShownId, statistics and the unmodified state stay as they are. I still need to confirm that calling Start() a second time on an already-started entry is harmless.